Every input in a batch conversion starts a child process, and each child now creates its own named log file under /tmp for its standard error. The parent reads that file back and deletes it when the child ends. This means file creation and removal on disk for every input, which adds per-file cost to large batches of small files. A run that is killed part way leaves stray files behind. Children's error output should still be captured and reported with each failure as it is today, but starting a child should create and remove nothing on disk.

Today RunBatch builds a path from getpid() and the input index before each fork. ConvertInChild then opens /dev/null and creates that log with O_CREAT | O_TRUNC, redirects standard output to the first and standard error to the second, and runs the conversion. When the child is reaped, ReadLog opens the path with fopen, reads it, and calls std::remove. So each input costs a named file on disk plus two opens in the child, and the file stays behind if the parent never gets to reap the child. The other per-child costs are also being trimmed, such as the read-ahead ring faulting its pages in afresh in each child. The log is the part of that overhead that touches the filesystem.

The log only needs to live as long as the child, and the only reader is the parent, which already holds everything it needs across fork. So I open the log in the parent as an anonymous in-memory file with memfd_create, and the child inherits the descriptor. Where memfd_create is not available, I fall back to an unnamed O_TMPFILE in /tmp, which still never appears in the directory. I keep MFD_CLOEXEC and O_CLOEXEC. The child never execs, so the flag doesn't affect it, and dup2 onto STDERR_FILENO gives a descriptor without the flag anyway. I open /dev/null once in the parent, also close-on-exec, pass it down, and close it after the loop.

Reading back has one catch. The child's stderr shares the file offset with the parent's descriptor, so after the child writes, the offset sits at the end and a plain read would return nothing. ReadLog therefore uses pread, with the offset equal to the bytes collected so far, and closes the descriptor when done. It takes the int instead of a path, and Running stores i_log in place of s_log. The trailing-newline trimming and the hand-off to Outcome stay as they are.

There are three edge cases. If both ways of opening a log fail, i_log is -1: the child sends stderr to /dev/null, and ReadLog returns an empty string without touching anything, whereas today the child's stderr is left alone when the log can't be created. If /dev/null itself fails to open, standard output is left alone as before. If fork fails, the log is already open, so I call ReadLog on it to close it, discarding the empty text, and record "could not start a process" as now.

A side effect I accept is that each child inherits the descriptors of the logs of siblings still running, since the parent holds up to i_jobs of them at once. The child never touches those and they vanish when it exits, so I don't add code to close them. The parent closes each log as its child is reaped, so descriptor use stays bounded by the job count. The headers this needs are sys/mman.h for memfd_create, and fcntl.h, which is already included.

A test should run a batch in which a conversion writes to standard error and fails. It should check that the reported reason still carries that text with trailing newlines trimmed, and that a successful conversion's output doesn't leak into the report. It should also check that no file matching the old naming pattern appears under /tmp during or after the run. The fork-failure path is hard to trigger, so the most I can probably do is confirm it closes the log and counts the input as done.